Every sort of an index currently builds the key heads used to speed up key searches, even when the table is only sorted for display and never searched. Sorting should not pay that cost. Key lookups (go-to-key, find-nearest, lookup by index) should still get the faster search.

Today KeyedSort computes a head for every record while it builds the sort keys and leaves the heads valid afterwards. BinarySearch calls EnsureHeads, which rebuilds the heads on demand whenever they apply. So the work lands on the sort, or on whatever search happens first. I want KeyedSort to stop producing heads entirely and to only order references_. I also want BinarySearch to use heads only when HeadsReady says they are already valid for the current length and locale context, and never to build them itself. The build moves into a public PrepareKeyHeads. It refuses when the index is not Ordered or heads don't apply. It is a no-op while the heads are ready and rebuilds them after a sort, load or locale change.

That means every caller that really wants a key search has to ask first. In this file that is GotoKey, FindNearest and LookupByIndex, each just before Search. TwynIndexes::Search needs the same call. Their return value can be ignored, because when heads don't apply the search falls back to the records. The existing KeyHeads tests must prepare explicitly. They should keep pinning down that searches with heads agree with searches without them across rebuilds, inserts, edits and deletes, and that short keys and unranked characters still go to the records.